Program start is slow because every statement against config.fdb during the first show runs in auto-commit, and the engine does a synchronous disk write each time a transaction starts. Restoring settings, filling the login grid, loading user settings, counting the start and checking the version together wait on dozens of such writes. I want each phase of start-up to wait on roughly one. If a statement fails partway through, the whole phase should be undone, and the connection should keep working afterwards. No transaction may stay open while the login dialog waits for a pupil.

Store runs every statement on settings_db_ with no explicit transaction, so each statement starts and commits its own. The header comment I plan to write says the engine writes its header page through to disk whenever a transaction starts. FirstShow runs steps 1 to 9 back to back: settings restore, login grid, user settings, CountProgramStart, the version check and KeepAllListsChecked. Each statement in those steps pays for one synchronous write. Wrapping Store's methods one at a time would not help, because the cost sits in how many transactions there are. What I need is a scope object that opens one transaction on settings_db_ and that callers place around a whole phase.

The scope is an RAII guard that holds a depth counter on Store. Only the outermost guard owns the transaction, and an inner guard's Commit does nothing. If the outer guard goes out of scope without committing, everything rolls back, including whatever inner guards wrote. Before commit or rollback I have to finish the prepared query zqs_, because an open result set can block closing the transaction. If the commit itself fails, I roll back and throw DbError using FailureText. When the database isn't open, the guard opens no transaction, so the store's own failure path stays unchanged. In FirstShow I use two batches, one before login_->exec() and one after it, so no transaction is held open while the dialog waits.

The test needs to check several things. A committed batch survives a reopen, and its writes are readable from inside the batch. Nested batches whose outer guard is abandoned keep nothing. A batch that throws is rolled back in full, using FailStatementsContaining on the settings insert, and auto-commit works again afterwards. After the reopen, the counters should reflect only the first program start and CountExerciseStart(7), and CBScheme should be "2".